When the MIDI output configuration is replaced, notes the old outputs were holding keep sounding. If an output is removed, or moved to another port or channel, the old port gets no note-off. Those notes ring until some later output happens to use the same port and channel. Likewise, ports close at shutdown without their held notes being released. Replacing the output list should end, at once, every note held on a port and channel that no remaining output uses, and should forget those records. Keys that a remaining output still uses should be left alone. Without this, users get stuck notes on their synths.

Today, parsing a new output list only prunes the activeNotes record. It keeps entries whose port is open and that still hold notes, and it keeps entries a new config still uses. It drops empty entries and entries for ports that were never opened or for devices that do not exist. It sends nothing on the wire. So "port-a:0" with {60, 64} survives a reconfigure to "port-c" channel 4. The old port never hears a note-off, and the memory of those notes lingers until an output on that exact port:channel runs its next pass.

The fix is to silence at reconfiguration time instead of waiting for a later pass. There is a tempting alternative: keep remembering the notes and let a future output on the same key turn them off. That fails whenever no such output ever comes back, which is the common case for a removal or a port change. So for every key no new config uses, I send note-offs in ascending order on open ports. I trace them the way a normal pass does (the other test expects "[SEND source=headless] OFF note=..." lines), and then I erase the key. For unopened ports or missing devices I can only trace and drop. I must not open a port just to send offs, since parsing still opens nothing. A key that stays configured, like "port-b:3", stays untouched, including its notes, because its own next pass handles it. Destruction should likewise send note-offs before closing ports, and a refused settings text still clears the configs, so the note it held gets turned off.

Edge cases: a set stored as {64, 60} still goes out 60 then 64, because std::set orders it. An empty set sends nothing and is dropped. A port with no held notes, like id-2 at destruction, must receive no bytes.

In this file, the first test should expect activeNotes to be empty and port-a to get note-offs for 60 and 64, with port-b still unopened. The second test, renamed, should expect only "port-b:3" to remain, holding {65}, and port-a's wire to carry 0x80 60 0 then 0x80 64 0.